"Check result" reports an agreement between the network's result and the target's definition as a warning, and a disagreement as an error. Both are too severe. A match should read as plain information, and a mismatch as a warning, so users are not alarmed when the network is right.

Workbench::CheckResult evaluates the target's definition with an Interpreter over the grid's arguments and compares the string of that value with run.Result(). Today the equal branch calls view_.Message with MessageKind::Warning, and the unequal branch uses MessageKind::Error. That means a successful check looks like a problem. I am lowering each kind by one step, to Information and Warning. The texts stay as they are: "The definition gives 5 too." and "The network gave X, the definition gives Y.". I am leaving the surrounding try block alone. The header comment for CheckResult should also say which kind each outcome gets.

In the simulator test, the existing expectation becomes "information:The definition gives 5 too.". I also want the mismatch path covered. I will change the grid to {"2", "4"} without rerunning. The check should read the current grid, so the definition gives 6 against the stored 5. That pins "warning:The network gave 5, the definition gives 6.". It also confirms that the arguments come from the grid at check time, not from the last run.